Message boxes in the save-file code pick their text by bare numeric string IDs such as 256, 257 and 273. A reader cannot tell which message a call shows without looking up the string table. A wrong number compiles silently and shows the wrong text. The same IDs are repeated across several files. I want every call site that loads or shows a string by ID to name the message it means, so the code reads on its own and mistakes become easier to spot. The user-visible messages must stay exactly as they are.

In this file, the dialogs about save files load their text with LoadString and a literal number. ShowCannotOpenForInput uses 257, the failure branches in WriteEditedSave, GiveDistinctSaveName and SendCheckedSavesToFolder use 256, and the delete confirmation in DeleteCheckedSavesAsked uses 273. Except in the delete confirmation, which goes through DeleteQuestionText, the loaded string then goes through FormatText with the path shown for the message. The numbers carry no meaning at the call site. The same 256/257 pair turns up in the sibling save modules, along with 272 through LoadString and 258, 353, 375, 382 and 383 through ShowMessageId, so the problem is project-wide and not local.

I am replacing the literals with named entries in a Str scope. In this file those are CantReadSaveFile, CantWriteSaveFile and DeletePcSavesQuestion. In the other modules they include NotASaveFile, NotForKobaltrix, RestoreSaveQuestion, FirmwareCantBackUpSaves, NoSaveOnCartridge and CartridgeDoesNotMatchSave. A file-local constant here would fix only one module and leave the duplicates free to drift. One shared set of names, defined beside the resource IDs, gives each string a single source of truth. The named values must keep the numbers they replace, 256 for the write failure, 257 for the read failure and 273 for the delete question, or the shown text silently changes. LoadString and ShowMessageId must still accept the named type. That means either a plain enum that converts to an integer or overloads taking the enum, and I need to check what those functions currently take. Surrounding logic stays as it is: the format arguments, the MB_ICONEXCLAMATION and MB_YESNO flags, and the early return and break after a failure. Only the line wrapping changes because the names are longer.

Other places still need attention. A comment in the backup code says "the writer has shown 256", and it should probably name the message now. Any remaining literal IDs elsewhere in the project still need a search so the conversion is complete rather than partial.

A test should pin each named ID to the number it replaces, for example through static_asserts, so that renumbering the names cannot reroute a dialog. Where dialogs can be captured, a check that a failed write still shows the "can't write" text with the formatted path would confirm that nothing visible moved.